When an Akai bank is loaded, its keygroups play with the wrong root key and loop. The voice parameters come from the instrument-level overriding root key, sample mode and the zone's loop points, but an Akai keygroup should use its sample's own root key and loop. Every conversion writes those values into the sample. As a result, Akai sources disagree with their converted outputs in pitch and looping, and conversion checks report mismatches that are not real. Akai keygroups should take root key, loop mode and loop points from the sample.

In FillValues, RootKey comes from InstrumentValue(l, gen::overridingRootKey, -1) and falls back to sample.rootKey only when the result is outside 0..127. LoopMode comes from gen::sampleModes masked with 3, with mode 2 treated as no loop. LoopStart and LoopEnd come from zone.loopStart and zone.loopEnd. For an Akai source this is wrong. The keygroup sounds with its sample's root key and loop, and that is what every conversion writes. So when bank.SourceFormat is SourceFormat::Akai, the override lookup should be skipped so that sample.rootKey always wins. The mode should be 1 if sample.looped and 0 otherwise, and the loop points should come from the sample.

I could instead make the Akai reader fill the overriding root key and sample-mode generators and the zone loop. I branch on the source format here because the sample already holds the truth, and copying it into generators would create a second place that can disagree. For non-Akai banks the lookups stay exactly as they are. Looped is still derived from mode, so LoopStart and LoopEnd remain kNotApplicable when an Akai sample does not loop.

One catch is that an Akai sample's root key and loop are read from its header only when its frames are fetched. In CheckConversion, voices built before the samples are fetched would see stale values. They need rebuilding with VoicesOfPreset for both the source and the matched output once every sample has been read. A test should convert an Akai bank whose samples loop and carry a non-default root key, and assert that the source and output voices agree on RootKey, LoopMode, LoopStart and LoopEnd. It should also include an unlooped sample, which should give loop mode 0.